Checking and lower-casing header names is slower than it should be. Short names are staged through a scratch buffer before they are examined, and code that only needs to know whether a name is valid still has to produce a lowered copy. Name checking should get faster, and there should be a check-only path that agrees exactly with normalization. Snapshots of a map should also be cheaper to take. Test coverage must prove that nothing changes in which names are accepted, how they are lowered, or what a snapshot contains.

Today `normalize_header_name` walks the name in sixteen-byte steps through `normalize_block`. For a partial block it pads a stack buffer with 'a', copies the name bytes in, loads the vector from that buffer, and for the output stores and copies back. A load that follows its own stores stalls, and most real names are shorter than sixteen bytes. I want to check names in wide units whose ends overlap: full sixteen-byte loads with the last block pulled back to end at `n`, and short names probably handled as overlapping word-sized loads. Any name with a byte outside letters, digits and '-' still falls back to the table. I will template the routine on whether it writes, so a validity-only entry point shares the same logic. Overlap logic is where off-by-one mistakes hide: a byte can sit in two chunks, or in none. The existing per-byte test only exercises one-byte names, so I want every byte value placed at every offset of names whose lengths sit on and around the word and vector widths (2, 4, 7, 8, 15, 16, 17, 31, 40). Both the check-only path and normalization must agree with `rule_token`, and the lowered output must match byte for byte.

Separately, `copy_from` will take the source arena whole while dead bytes are at most a quarter of it. A snapshot can therefore carry dead bytes, unlike the copy constructor, whose test asserts `arena_bytes() == byte_size()`. So the test should snapshot a map that has churned and check `equals` and the item list, without asserting anything about arena size.